The half-precision and panel copy tests repeat themselves. Each test declares its own identical shape type for a product, formats the same trace message by hand, and runs the same few steps to get a counted product: attach a product tally, copy the starting output, run the accumulating product, detach the tally. That sequence appears three times. The tests should share one definition of a product shape, one way of naming it in failure messages, and one way of running a counted product. Each test should keep checking exactly what it checks today, so the cases stay easy to extend and compare.

Today two tests, ProductsOnCopiesEqualProductsOnTheWidenedWeights and ProductsUnderATableOfPanelsAreTheKernelsOnTheFloats, each declare a local struct Shape with M, N, K and trans_b. Each builds its SCOPED_TRACE through a ::testing::Message that joins the three sizes with "x" and adds " T" for a transposed B. Three times the body does the same dance. It calls set_product_tally with a ProductTally, copies c0 into the output, runs gemm_acc with alpha 0.5, lda of K and ldc of N, and then clears the tally with set_product_tally(nullptr). Only the B pointer, its leading dimension and the table in scope change between those calls. The packed case inside the half test also resets the tally by hand first.

I want one shape type in an anonymous namespace, used by both tests, plus a small function that gives its name as a std::string for SCOPED_TRACE. That needs <string> among the includes. A Message-based helper would also work. A plain string is simpler and prints the same text, so failure traces still read as before, for example "8x257x64 T".

For the counted product I'll add a helper that takes the shape, the A vector, a B pointer with its ldb, the starting c0 and a tally pointer, and returns the result by value. The shape already carries trans_b, so the helper reads it from there. The packed call used to pass false literally, but it only runs when !s.trans_b, so s.trans_b is false there too and nothing changes. Whatever table is in scope stays the caller's job, through WeightCopiesScope, so the helper works under either the half table or the packed one.

There are two details to keep straight. First, the helper sets *tally = {} before attaching it. That matches the explicit reset the packed case did, and it makes the first call independent of how a fresh ProductTally is initialised. Second, gtest's ASSERT_* macros only work in functions that return void, so inside a helper that returns a vector the check on gemm_acc's result has to be EXPECT_TRUE. A failed product then records a failure and still hands back the output, and the caller's later EXPECT_EQ on memcmp and on the tally also report. The test still fails, just with more messages, which seems fine here. The tally is always detached before returning, because the EXPECT doesn't leave the function early.

The helper returns a copy, so `got` in the panel test can become const. In the half test it stays mutable, because it is assigned again for the packed case. Every assertion that follows stays as it was: the memcmp against the reference, half_b_bytes equal to 2·N·K, and b_bytes equal to 4·N·K with half_b_bytes zero for panels. The shape lists and seeds stay as well (7 and 11), so the inputs are the same.

Nothing else should need to change, since this only rearranges test code. The tests should pin down the same things they do now. The results must match the reference bit for bit, for every shape in both layouts, and through both the kernel path and the BLAS path around kCopyBlasRows. The tally must count the expected bytes for each call. The reset inside the helper makes sure those counts belong to that one product alone.